The record round-trip tests only feed each record type its own well-formed stored bytes, so nothing checks how a record's Read behaves when the stored form is truncated or has a corrupted count or an unterminated text in it. Stored data can arrive damaged, and a reader that trusts a length field or runs past the end of its buffer would do real harm. I want a test, run under the sanitizers, that covers every record type and confirms reading damaged bytes stays within the given buffer.

Today the round-trip tests build each record type with CreateRecord, fill it with FillRecord from a seeded generator, take its StoredForm, and check that reading it back restores the fields. Every input is well formed, so the Read paths that parse counts and texts are never handed anything hostile. A Read that trusts a count for more bytes than remain, or walks past a missing text end, would pass these tests unnoticed.

I'll add one test that loops over every type below DATABASE_AllRecords. For each stored form it reads back every prefix, from empty up to one byte short of the full length, and then overlays four hostile four-byte values at every position from 14 onward: near-max positive, the sign bit alone, all ones, and all 0x01. Near the tail the overlay is shortened so the string keeps its length. Each read wraps the bytes in a buffer_Class of exactly that size, little-endian, starting at offset 0. I prefer a full deterministic sweep over random fuzzing because the seed is fixed and any failure reproduces. The only direct assertion is that the offset ends no later than the byte count. Out-of-bounds reads and huge allocations are left for the sanitizers to catch, which keeps the test independent of each record's layout. Starting at 14 probably skips a common header that every type shares. I should confirm that before relying on it. The overlay needs std::min, so <algorithm> gets included.

Separately, the class-flag test in the registry tests is going away. I'll keep the focus here on reading damaged bytes.